The computer's choice after a roll, meaning which line it scores, which dice it keeps and the turn facts behind both, can only be tested by building a whole table and game screen model. The test has to poke fields into that model, call into the computer, and read the results back off shared state. That means it must also clear old markers first so they are not counted. The decision should be checkable directly from the computer's column, the dice, the roll number and the round, with no screen or game object involved.

Today the decision tests go through a `Table`. Their `decide` helper writes the card into `m.card.PCScore` and sets `m.Round`, `m.RollCount` and `m.DiceValue` on the `GameScreenModel`. It then forces every `m.Held[d]` to true, so that markers left from an earlier roll cannot pass for the new decision, and calls `t.computer().ChooseAfterRoll()`. The assertions read `SelectedLine` and the held markers from the model, and read `UpperForecast`, `BonusInReach`, `FaceWanted`, `FourWanted`, `PairLow` and `PairHigh` off the computer object. The rules are tested only as side effects on screen state. The helper header exists to supply that harness.

The rules are becoming a plain function. Given a column, `DiceValues`, a `Roll` and a round, `chooseAfterRoll` returns a `Decision` that carries the line, the held markers and the `TurnFacts`. The game's `PCTurn` now gets the decision for each roll and copies it onto the model, and the simulator tool scores lines without an `Engine`. I want the tests to call the same function and compare its returned values. I could keep the `Table` harness and let it forward to the new function, but then the tests would still depend on the screen model and the support header, and would keep checking plumbing as well as rules. Calling the function directly pins the rules themselves. The pacing of the turn on screen is a separate concern.

The new `decide` keeps the same convention: a round of 0 means one more than the lines already filled, using `filledLines`. It builds a 1-based `DiceValues` from the five faces and casts the integer roll to `Roll`. It no longer needs the step that set every marker to true. The rule book's `Assess` resets `Held` to all false on every call, so no old markers can leak in. `heldText` moves into this file and works on a `Decision`, producing the same "0"/"1" string per die, so the expected strings in the case table stay as they are.

The test fixture is named `Decision`, and that now clashes with the returned type. I will rename it `DecisionAfterRoll`; the instantiation prefix `ComputerRules` stays. While I am editing this, I will add a `PrintTo` for `DecisionCase` that prints its `what` text. Without it, gtest dumps the raw bytes of a failing parameter, which is unreadable. With it, the case description such as "D29 last round, chance open…" appears in the output. The `<< c.what` on each expectation stays.

The includes change from the support header to `computer/computer_rules.h`, plus `support/columns.h`, which probably supplies `Column` helpers such as `filledLines` and `allFilledBut`, and `<string>` for the local `heldText`. I should check that the test's own `decide` does not collide with the library's `decide` that `PCTurn` calls. The test helper takes integers and a `std::array`, so overloads should resolve, but it is worth compiling carefully, and an anonymous namespace is probably already around it.

What the tests should pin stays the same. For every hand in the case table they check the chosen line and the exact dice kept. They check the upper forecast and whether the bonus is in reach, for example `kNine` giving 63 and 1. They check that the wanted faces for three and four of a kind widen as rounds pass 10, down to the round-13 card with only line 11 open. They check that pairs are recorded lower face first, and that four of a kind with a single other die records no pair. Only the source of these values changes, from the returned `Decision` instead of the model and the computer object, so any difference in results would point at the extracted rules and not at the tests.